In the shallow-foundation report, the "Cedimenti differenziali" section picks the foundation with the least settlement and measures every other foundation against it. When a stored settlement is damaged (NaN, an infinity, or a huge finite value such as -1e308), that value can be named as the least, or the search's starting value (1e10) can be printed as a settlement. Either way, every differential settlement in the section becomes wrong or meaningless.

The report should never treat a settlement it cannot show as the least. It should name the least of the settlements it can show. If none can be shown, it should print "--" for both the foundation and the value. Each damaged foundation's row should read "--" in both columns.

The section probably finds the minimum with a plain running comparison that starts from 1e10. Such a loop goes wrong both ways. A -inf or -1e308 compares below any real settlement, so it wins and drags every differential to nonsense. A NaN never compares less, so when every value is NaN or +inf the minimum probably stays at the 1e10 sentinel and gets printed as if it were a settlement. The fault is that the search accepts values the report would refuse to display.

My plan is to make the minimum search skip any settlement that fails the same "can this be shown" test the report uses elsewhere for damaged results. I prefer that to an isfinite check, because -1e308 is finite and must still be rejected. If nothing qualifies, the heading lines print "--" for the foundation name and for the value in cm. The rows for damaged foundations print "--" for both the settlement and the differential, instead of a number computed from garbage.

The test should pin down three layouts. The first has a damaged first foundation (-inf) with good values 0.8 and 1.2. The second puts the damage in the middle (-1e308), so the position of the bad value doesn't matter. The third has every value damaged (NaN, NaN, +inf). In the first two, "Plinto 2" and then "Plinto 3" are named at 0.8000. The one remaining good foundation shows 1.2000 with a differential of 0.4000, and the damaged one shows "--" twice. In the all-damaged case, all three foundations appear as rows with "--", since no minimum is taken out, and the heading lines read "--". The row count of two headers plus the expected rows confirms that the named minimum is left out of the table.